The schematic readability check only catches a label that lands on a drawn stroke or on another text. The three-phase schematic draws its leads and windings as line and ellipse items, so a label over one of those goes unreported. The test should cover that case, and its expected message should name the kind of item crossed. Separately, every window test carries its own copy of the same event-settling helper. That helper belongs with the other shared window-test helpers, so the copies stay in step.

The test's schematicCheckSeesTextsOnOthers builds a plot from graph strokes: a resistor zigzag, a wire and an amplifier box. It then places one text and expects the check to report exactly that text. Its data rows cover texts on a stroke, texts on another name and texts crowding a name. The check side is gaining textsOnItems, which turns QCPItemLine, QCPItemCurve and QCPItemEllipse items into pixel segments. It reports each text whose glyph box, widened by the half pen, meets one of those segments, and it names the item by its class name. The test needs a line item and an ellipse item in its picture, plus two rows that put a label on them. The expected messages, "crosses a drawn QCPItemLine" and "crosses a drawn QCPItemEllipse", follow that class-name wording.

I put the lead at y 260 from x 20 to 80, so "V_M" at (40, 260) sits right on it. The winding spans x 300 to 380 and y 240 to 280. "Ph" at (290, 260) lands on its left edge, where the sampled ellipse passes. Neither item may touch the existing strokes or names: the wire is at y 200 and the amplifier box reaches only to 150. Otherwise the "nothing else" part of the test would fail for the older rows. The header comment has to mention the lead and winding too.

This file, and at least two other window tests, define an identical settle() that runs processEvents three times. The windowtest header already holds the shared window-test helpers, so I'm moving settle there and pulling it in with a using-declaration. That keeps each call site unchanged and is less churn than qualifying every call.